Today `_focusrect` in the player is a single movie-wide flag. Any script that reads or writes it on a clip or button, in any movie version, changes or reports that one value. From SWF version 6 on, each object should keep its own `_focusrect`. It should read as null until a script sets it. Setting it to null or undefined should clear it, and while unset the object should fall back to the movie's setting. A level's root, and all movies before version 6, should keep the shared behaviour. Without this, movies that turn the yellow focus rectangle off for a single button still get it drawn, or lose it everywhere.

Right now `GetProperty` answers `kPropFocusRect` with the host-wide `focusRect_`, and `SetProperty` writes that same field. Undefined (NaN) counts as true and any other number as non-zero. So the object the property is read on is ignored. The display object now carries an optional `focusRect`, and the renderer is being changed to use `o->focusRect.value_or(scriptHost_.FocusRect())`. I need the script side to store into that per-object slot.

I'll put the rule in one const helper, declared private in the header. It returns true when the movie header's version is at least 6 and the object has a parent. The parent check is how "not a level's root" shows up in the code I have, so roots keep driving the movie-wide value. Writing it once keeps get and set consistent.

Reading an owned slot gives its bool, or `Value::Null()` when unset. Writing null or undefined resets the optional. Anything else goes through `vm_->ToBool`, so strings and objects follow normal conversion, with a fallback to `d != 0` when no VM is attached. Old movies and roots keep the existing NaN-means-true numeric rule untouched.

Tests should cover several cases. In version 6, a fresh child clip reads null. Setting false on one button hides its rectangle while another button still shows it. Assigning undefined restores the fallback. Setting the root's value changes the global. In version 5, setting it on a child still changes the global.